The text reader is slower than it should be on two common inputs: strings with escapes and long numbers. Every escape, even a plain \n or a \u00e9, goes through the full escape routine. Number digits are read eight at a time only while a fixed, cautious bound holds, so the rest of a long significand is read one digit at a time. The integer and fraction paths also use two different loops for this. Common escapes and long digit runs should parse faster. Results, error codes and error positions must stay exactly the same, including for significands right at the 64-bit limit.

Today `parse_str`, on a backslash, copies the run so far into `scratch_` and calls `parse_escape` for every escape. That goes through the full general path even for one-letter escapes and ordinary \u escapes. Hex digits are decoded by `hex_val`, which makes up to three range comparisons per byte, and `decode_hex_escape` loops over the four digits with an ok flag. For numbers, `parse_integer` takes eight digits at a time only while a digit counter stays at 11 or below. `parse_decimal` does so only while the significand is below 10^11. Both bounds are conservative rules of thumb, not the real overflow limit. The two loops are also near copies of each other, with different exit rules.

For escapes, I want a fast path that handles only what needs no checks beyond its own bytes. That means a one-letter escape, or \u followed by four hex digits whose value is outside D800–DFFF. Surrogates need pairing logic, and malformed input needs the exact error code and position, so both stay with `parse_escape`. The fast path must therefore consume nothing when it declines. It has to check `index_ < len_` before looking at the letter and check that at least five bytes remain before looking at \u. Only then may it advance `index_`. I use two constexpr 256-entry tables. One maps each letter to the character it stands for, with 0 meaning "not an escape"; that is fine because no escape produces NUL. The other maps each byte to its hex value, with 0x10 marking non-hex bytes. Hex values never exceed 15, so OR-ing the four entries and testing bit 0x10 detects any bad digit with one branch. `decode_hex_escape` reuses the same table. It keeps its old behaviour of advancing four bytes before reporting `InvalidEscape`, so error positions do not move, and `hex_val` can go.

For digits, I factor the SWAR loop into one helper used by both number paths. It takes the next k leading digits of an eight-byte word only if `significand` is at most `scan::kMaxBeforeDigits[k]`. That is the exact largest value that still fits after multiplying by 10^k and adding k digits. So the block path runs right up to the 64-bit limit. It leaves any word whose digits might not all fit to the one-by-one loop, which already handles overflow, and the outcome cannot differ from reading every digit singly. The helper stops when fewer than eight bytes remain, when k is 0, or after a partial word. It returns how many digits it took so that `parse_decimal` can lower `exponent_after` by that count.

In `parse_integer`, the old code called `parse_number` directly on a partial word. Now control falls into the existing one-by-one loop, which sees the non-digit at once and makes the same call. That is simpler and behaves the same. Leading fraction zeros in `parse_decimal` go through the helper too, with a zero significand, and that is fine.

The header needs declarations for the two new private members. Pow10 and max-before-digits tables, presumably, already exist in the scan header and still need a check that `kMaxBeforeDigits` is indexed 1..8 as I use it.

The tests should pin down significands one word short of the limit, at the limit and one above it, followed by k zeros, nines, or fives plus trailing digits, for k from 1 to 8. These should be placed at every word alignment by prefixing zeros in the fraction, and tested in integer, fraction and exponent forms against the reference parser. For escapes, existing error tests should still pass. Truncated \u sequences, bad hex digits, lone surrogates and unknown letters must all report the same errors at the same positions as before.